The export-hills window test breaks when the map reports missing tiles through the same message shell. The test should check only the window's own "Export hills" replace questions, and still confirm exactly two of them with the right text and Yes/No buttons.

The test records every message that reaches the shell and expects `recorder_->messages` to hold exactly two entries. It then checks each one for the "already exists. Do you want to replace it?" text, the "Export hills" caption and YesNo buttons. Now the map, with no tiles present, probably adds its own messages about missing tiles to the same recorder before the window asks anything. So the total count is no longer two, and the per-message checks would fail on the map's messages too.

I'll keep the shared recorder rather than try to silence the map, which might hide real behaviour. The loop will skip any message whose caption is not "Export hills" and count the rest. For each counted message it checks the text and buttons, and at the end the count must be exactly 2. That still proves the window asks once per attempt, answered first no and then yes. I'll add a comment explaining why other messages appear and come first.